The preview form's source does not follow the formatting the rest of the project is moving to, so every edit there produces noisy, inconsistent layout. Short `if`/`else` pairs are crammed onto single lines. One enabling condition for the printer-setup button is wrapped across more lines than the line width needs. The file should read the same way as the application, connection and test sources being tidied alongside it. Behaviour must not change at all: same toolbar look switching, page auto-repeat, Escape handling and button enabling. Only the layout should differ.

The form's handlers are correct; only their layout is off. In `SplitterCanResize`, `Timer1Timer` and `FormKeyDown`, an `if` with an `else` sits on one line per branch: for example `if (n > 54) SetLook(tlImagesAndCaptions);` followed by `else if (n <= 24) SetLook(tlCaptions);`. The style the other files are being brought to keeps a lone short `if` on one line, like `if (key != VK_ESCAPE) return;` or `if (n <= 41) SetLook(tlImages);`. Once an `else` joins it, each branch body goes on its own indented line. That matches how `TApplication`'s WM_CLOSE hook, its destructor and `HandleException` are being laid out, and the focus test's `OnExit` lambda. The `tbtPrinterSetupDialog->SetEnabled(...)` call is split after `!printing &&`, although the next part fits on the first line under the wider limit the other reformatted files appear to use. I pull it up and leave only `PreviewEh1->PrintComponent());` on the continuation line.

The alternative the code itself suggests is to fold each pair into a ternary or add braces. Either would still be a change in form, and the other files show the wanted convention is unbraced branches on separate lines. So I leave the statements exactly as written and move only whitespace and line breaks. This is probably best done by running the project's formatter rather than by hand, so that every file ends up consistent.

Nothing about semantics moves. The comparisons stay `> 54`, `<= 24`, `> 40`, `<= 41`. The `catch (...)` in the timer still disables `Timer1`. Escape still aborts while printing and closes otherwise. No other code depends on this layout. The existing preview tests, including the splitter look steps and key scrolling, should pass unchanged. The only thing worth pinning is that a formatting check over the file reports no differences.